On Windows the text writer gets no background thread. Each full block is drained to the file by the same thread that gathers the next one, so Windows builds write large outputs more slowly than other platforms, where a second thread drains one block while the next is gathered. MinGW's win32 thread model has no std::thread, so the present approach cannot be built there. I want the same overlapped writing on Windows, with the same results and the same fallback to inline draining when no thread can be had, and with the platform-specific threading kept out of the writer code.

Today the writer keeps a static WriterThread inside #ifndef _WIN32. It holds a std::thread, a mutex, and two condition variables, handed and drained. hand_off starts the thread, flush waits until the previous block is drained and then hands it a filled Block, and writer_close ends the thread. On Windows all of this compiles out and every block is drained inline. The cause is the toolchain: with MinGW's win32 thread model std::thread, std::mutex and std::condition_variable are unavailable, so the existing code cannot simply be enabled there.

I don't want to scatter Win32 calls through the writer under more #ifdefs. The platform file already splits into a _WIN32 branch and a POSIX branch, so I'll put a small worker facility there with one implementation per branch. start_worker(job) launches the single thread and returns false if it is already running or cannot be created, so the caller drains the blocks itself. hand_to_worker(arg) waits for the previous job to finish, then hands over the next one. end_worker waits for the last job and joins. Because the job takes a const void*, the writer keeps its Writer pointer in a file-static and passes the Block as the argument. The POSIX branch is the old code under new names.

On Windows I'll use an SRWLOCK with two CONDITION_VARIABLEs, which map directly onto the mutex and condition-variable pattern. I'll create the thread with _beginthreadex rather than CreateThread, because the job calls into the C runtime through stdio writes. Joining becomes WaitForSingleObject followed by CloseHandle, and clearing the handle lets a later start_worker succeed. The job and its state are set before the thread is created, so the thread sees them without taking the lock.

The ordering at shutdown matters. The loop checks for a pending arg before it checks stop, so a block handed just before end_worker is still drained. Both branches need a static destructor that calls end_worker, for different reasons. On POSIX, destroying a joinable std::thread aborts the program. On Windows, process exit would kill the thread partway through a write. end_worker returns early when no thread is running, so the destructor is harmless after writer_close. The platform file probably needs the header's declaration of end_worker before that destructor, and its POSIX branch now needs the <thread>, <mutex>, <condition_variable> and <system_error> includes that the writer no longer needs.

In the writer, hand_off refuses to start while another writer is still being drained, and sets handed_off from start_worker's result, clearing the stored writer again on failure. writer_close calls end_worker and clears the stored writer, so a later writer can hand off again. flush no longer needs any #ifdef around the handed_off path. I also want a build switch that keeps draining inline, for debugging and for toolchains that cannot provide threads.

Tests should check several things. Output written with the worker must be byte-identical to output drained inline, on both branches, and large enough to cover several blocks. A second start_worker while one runs must return false. end_worker must be callable twice, and it must still run a job handed just before it. A second writer opened after the first is closed must be able to hand off again. Jobs must also run in the order they were handed.